Script bindings take window and surface handles as plain Lua numbers and cast them straight to an unsigned pointer-sized integer. A negative, NaN or oversized number then has no defined result, and other bindings already range-check handles in their own ad hoc ways. Every handle argument should be converted the same well-defined way. Separately, drawing the editor grid on a large back buffer is slow, and it should draw the same lines with much less overhead.

Today `WindowArg` maps -1 to the display's own window and sends any other value through a bare `static_cast<std::uintptr_t>`. `SurfaceArg` does the same cast on whatever number the script passes. Converting a double that is negative, NaN or beyond the range of `uintptr_t` is undefined behaviour. `SetHWND` works around this with its own `ldexp` bound, and the other bindings do not. I want all of them to use the shared `GSys_ToHandle` conversion, which probably gives 0 for anything out of range, as `SetHWND` did. The -1 test in `WindowArg` has to stay ahead of the conversion, because -1 carries meaning there and is not a failed handle. The same switch goes into the sound and script-file bindings.

`DrawGrid` calls `Display().Line` once per grid line. That builds a fresh `BufferPainter` for every line, and on a big buffer the setup costs more than the drawing. Rather than exposing the painter to the bindings, I collect the segments into a vector and hand them to a batch `Lines` call that uses one painter. A single `GSegment` can be reused inside each iteration, because both branches overwrite all four coordinates before pushing. `Lines` already returns early when the display is not ready or the list is empty. Tests should check that NaN, negative and 2^64-sized handles convert deterministically and that -1 still resolves to the display window. They should also check that the grid produces the same pixels, in the same per-g order, as drawing the lines one at a time.